When the command line is wrong, vexlo-cli just dumps the full synopsis list to stderr and exits. It never says what was wrong: no command given, an unknown command, or an unknown option all look the same. Each mistake should get a short message naming the program and the offending word, plus a pointer to "vexlo-cli --help". Per-command errors should be handled the same way, so users can see and fix the mistake.

Today Run falls back to Usage() in two places: when there is no argument at all, and when no entry in Commands() matches argv[1]. Usage only prints the synopses and kFileNote and returns 2. The commands themselves parse a plain CommandArgs vector through ParseArgs and also call Usage on any problem. Run scans args for --help/-h with std::any_of before dispatching. Because the failure has no message, users get a wall of text with no hint of the cause. I want one shared way to report a usage error: program name, reason, pointer to the help command. At top level this means "no command given", and for an unknown first word it depends on its shape. If it starts with '-' and is longer than one character it is reported as an unknown option, otherwise as an unknown command. A lone "-" counts as a command name.

I also want per-command parsing to report errors the same way. So each command now gets a CommandLine that holds the program name, the command name, its arguments and a callback that prints CommandHelp. The command declares its options and operands, and Parse either returns an exit code or lets it go on. This takes --help handling out of Run, so the any_of loop and the algorithm include go. FindCommand replaces the inline lookup. Every Run* function has to move to the new signature, and bank, copy and print already show the pattern. Tests should pin down the messages and the exit code for no arguments, for "-x" and for "foo". They should also check that "CMD --help" still prints that command's help.